The test recording plugin logs state writes but not state reads. Framework tests therefore cannot check how a host-side restore or framing path passes a state chunk back to the plugin. The fake should record reads so those restore paths can be tested the way saves already are.

The test helper RecordingPlugin stands in for a real plugin and logs each call as a Call entry: apply, editor, reset, process, write and closed. Its WriteStateChunk logs the chunk size and appends a 4-byte writeMarker. It has no ReadStateChunk override, so the restore side is never recorded. With state framing code growing (VST3 streams, VST2 chunks with a header, the state file loader), I want tests to see exactly which position and bytes reach the plugin on restore.

I'll override ReadStateChunk to mirror the write. It reads one int32 with GetInt32 at pos and records "read" with pos, the chunk size, the returned end and the marker as value. It returns that end, pos + 4, or -1 when the marker doesn't fit. Call equality compares only what, a, b and c, so tests match on positions and sizes and check the marker separately. I'll also update the comments to cover the new entry and the value field. Tests should cover a round trip through each framing and a truncated chunk returning -1.